Several dialog source files each carry their own small private helper that creates a child, sets its Qt object name from a C string and hands it back. The copies are the same in spirit but not in detail: one builds the name with QLatin1String, the others with QString::fromLatin1. Keeping many copies invites drift, and any change to how objects are named would have to be made in every file. The forms should share one naming helper from the common dialog support code. Every object name the dialogs expose must stay the same, because lookups by name depend on them.

Right now the options dialog has an anonymous-namespace template Named(W*, const char*) that calls setObjectName(QLatin1String(name)) and returns the pointer. The HTML options dialog, the search-and-replace dialog and the list print dialog each define their own Named, built with QString::fromLatin1. In the search dialog that template is the only thing in its anonymous namespace. The options dialog also layers its own small builders on Named: Label, Check, Group, CheckGroup, Spin, NumberEdit and CheckList. Its page construction also calls Named directly on frames, line edits, buttons, combo boxes and tab widgets.

There is no behaviour bug to fix. The issue is duplication. Every dialog converted so far has picked up its own copy, and they have already drifted in how they build the string. The others already include the shared dialog support header for SetUpDialog, so a shared NamedWidget in platform/ui/DialogFrame.h is the natural home. The options dialog needs that include added. With that in place, I delete each local template and rename every call site. I am keeping the call shape, pointer in and same typed pointer out, rather than switching every site to an explicit setObjectName line. That keeps the builders as one-line expressions, and the members keep their concrete types: ColorPanel as a QFrame, Szenariowahl as a QComboBox, _IgnoreList as a QPlainTextEdit.

The main edge case is that the helper must not really be limited to widgets, whatever its name says. In the GEDCOM page it names SzenarioPopup, a QMenu, and also the QAction pointers returned by addAction for Speichern1, Kopieren1 and Lschen1. A QAction is not a QWidget. The shared helper therefore has to be a template that works for any type with setObjectName, and I still need to check its declaration in the header against that. For the string conversion, QLatin1String and QString::fromLatin1 give the same QString for these plain ASCII names, so nothing should change there.

Another point needs care. CreateFileAssociationPage calls Radio with a nullptr name, but Radio is the one builder whose body I am not touching. It probably does its own naming and handles a missing name, so I leave it as it is. Pages built with a bare new QWidget and no parent are still named the same way before being added to a tab or stack.

Beyond these four files, other dialogs may still define their own copy of Named. I should search the project for any remaining copies and convert them as well. I also need to check that no translation unit ends up with both a local Named and the shared one, which would cause ambiguity or confusion.

A test should pin down that object names are unchanged. After building each dialog, findChild by name should still locate the key objects. Examples are "HTMLTitel", "DatenschutzOptionen", "Suchbegriff", "SWListe", "Kennziffern", "ColorPanel", "TafelUeberschriftEdit" and "GedcomImportPageControl". For the options dialog it should also find the QAction named "Speichern1" under SzenarioPopup, and the page widgets carrying their helpContext property. Since names drive lookups and possibly saved settings, matching them exactly is the real check.